Search lists hits in the order the snippets sit in the table, so the best match can sit far down a long list. It also only finds snippets holding every typed word: a heading typed by its letters alone ("swpval" for "Swap two values") finds nothing. Hits should come best first: where every word is found, and how well, then words spread over fields, then headings holding the typed letters in order, with ties in table order. Each hit should carry its rank. A snippet's code should be read only for hits a screen shows, with the rest fillable later.

Today `search` builds one statement of LIKEs, one per word per chosen column, with a looser form when a word goes beyond ASCII. It reads the rows back in `ORDER BY %ROW%` and rechecks the loosely found ones with `holdsEveryWord`. The code column leaves the database only when the line to show is not found in the heading or description, or when the row is to be checked again here. `linesFor` is ignored, and `readLines` does nothing because search reads every line itself. Nothing is ranked, and every word of a query has to be found as typed.

Ranking needs the row's texts, and for a file the cheapest place to rank is inside the database while it walks the table. So I register a function on the SQLite connection, `quillbox_rank(query, fields, heading, description, code)`, which computes the same `text::QueryMatch::rankRow` value the server path computes. Only rows with a non-zero value come back. The description comes back only when the value says it holds a word, and the code does not come back at all. I wrap the ranking in a subquery with `LIMIT -1 OFFSET 0`, probably so SQLite does not flatten it and run the function twice per row. The backend says whether the function was registered through `ranksRows()`; the server backend returns false.

For a server I cannot run our code in the database, so `rankHere` widens the filter and ranks what comes back. It keeps the literal every-word test, and the loose one when a word goes beyond ASCII. When the heading is chosen, it adds a LIKE over the heading built from the typed ASCII letters with `%` between them, escaping `%`, `_` and `\` and skipping characters beyond ASCII. That is only a prefilter, so each row is ranked here with `rankRow`, and rows that rank 0 are dropped. The folding helper and word splitting move into the shared text code (`queryWords`, `searchFolded`) so both paths and the SQLite function agree. `searchWords` becomes a thin wrapper.

Both paths fill a list of found rows, and I stable-sort it by `rowrank::order`, so ties keep table order. The line to show is worked out without code where possible: the heading's line when the heading holds a word, else the description's, and the heading's first line for a fuzzy hit. Otherwise it stays null. On the server path I already have the code, so I use it there.

Null lines are then read by row id in `readLinesIn`, in batches of 200, for the range `[0, linesFor)`, or for every hit when `linesFor` is negative. `readLines` now opens a session and does the same for any range the caller asks for. The edge case is a row that disappears, or gets another heading, between search and `readLines`. I bring back the heading with the line and compare it with the hit's heading. On a mismatch the line becomes empty but not null, so the caller does not ask again and no other snippet's line is shown. Indexes outside the list are clamped. If the function cannot be registered on an open connection, opening fails with a message instead of silently ranking nothing.

A test on both backends should insert rows that cover each kind of hit and check the headings with their ranks for several queries. The ranks should rise from a heading equal to the query, to headings that begin with it, to code-only hits, to words spread over fields. It should also cover letters-in-order queries like "swpval" and "tovals", and a case-insensitive "SWAP". With `linesFor` 0 on the file backend, a code-only hit must keep a null line. `readLines` must then fill it with the matching code line, and must give an empty, non-null line after the row is renamed.